The host program's code lives in the global namespace and uses the plug-in library's script helpers without qualification. Other code can only reach it by unqualified names, and the two sets of names can collide. The host code should sit in its own namespace, and every use of the library should say where it comes from, so that tests and other callers can name host types explicitly.

This file implements SuggestSettings. It builds a Config call from suggest::SuggestSettings and binds it through BindScript into a BoundScript, both named without a qualifier. Once the script-binding helpers are reached through the kantora namespace, as the other files now use them, those bare names stop resolving here. I wrap the whole file, including its anonymous namespace, in namespace filterhost, and I write kantora::BoundScript and kantora::BindScript out in full. The arguments stay the same: the definition's script object, its name or an empty string, -1, and "the suggestion".

I prefer explicit qualification over a using-directive. The point is to keep the host and library names apart. The main file follows the same pattern. Its main moves into filterhost as Main, with a thin global main forwarding to it. The test helpers now name filterhost::FilterInstance and filterhost::FilterHost. Behaviour should not change. A test only needs to confirm that everything still builds and the existing suggestion output is identical.